A configuration backup takes each block from the device with a single read and writes whatever came back into the file. A reply garbled on the link would end up in the backup unnoticed and only show when that file is restored. Each block should be read twice so a misread block is caught, not saved. An unplug partway through must still leave the previous backup file as it was.

Today `ConfigTransfer::backup` asks for each block once, and the end-to-end tests are built on that. The 21-to-12 backup test expects the waiter to add up eight device pauses of 250 each, one per reply. The unplug test ticks seven times, which is six blocks read with the seventh requested, then pulls the plug. I want each block read a second time and the two replies compared, probably failing or retrying when they differ. That costs one more request per block, so the device pauses before twice as many replies. I prefer this over one read plus some check on the bytes, because a second read needs nothing from the device that I can't be sure it offers.

The tests have to follow the new request pattern. The pause total becomes 16 × 250. The unplug test needs 13 ticks: six blocks each read twice, and the first read of the seventh requested. It still has to show that the earlier `e.cfg` survives the unplug. I'll also make sure the restored bytes still match the source, so the second read doesn't change what gets written.